While one batch of record files commits, the scan loop only reads the next batch's files. On a server the commit takes long enough that cutting and converting those files could overlap with it. Today that work waits for the files' own turn. I want it to overlap, so backlogs load faster.

In scan_files, when a batch is full, run_batch is handed a callback, and the callback only calls read_ahead to fill the next Batch while the current one commits. The handler gets no chance to do anything with those files until their own batch runs. So I am extending that callback so it also calls a new ScanLoop::prepare_ahead. That function collects the raw FileJob pointers of the ahead batch and passes them to the handler's prepare_ahead. The handler keeps its work on each job via set_prepared. Doing it inside the existing callback keeps it in the window where the commit is in flight, so no new threading is needed in the loop.

If the handler throws, I don't want the scan to fail, and I don't want half-prepared jobs either. So I catch everything and clear the prepared state on every job. Those files are then simply processed normally in their turn. The record handler also has to take prepared files and spare keys in load_together and draw_keys, which is probably where its own safeguards for SQLite versus a server live. A test should pin down that a throwing prepare_ahead leaves every job with no prepared state and still loads them.